A peer on the control channel can send calls faster than the connection's own thread serves them, and today every call that is read is simply queued. Nothing limits how many calls, or how many bytes of their lines, pile up waiting to be served. A peer that floods requests, or a handler that is slow, makes memory grow without bound. I want calls that have been read but not yet served to be limited both in number and in total line size. A peer that goes past either limit should be disconnected with a log line, instead of the process growing until it fails.

The connection's WorkQueue is a deque of std::function guarded by a mutex, with push and a blocking pop. pop returns an empty function once the queue is stopped and drained. Everything goes through the same push: the peer's calls, reply and error handlers, and the invalidation handler. The queue keeps no record of what an item is or how large the line behind it was, so it has no way to refuse anything.

I want the check and the enqueue to happen under one lock, so I am adding pushCall. It takes the work, the byte length of the line, and the two limits. It refuses when waitingCalls_ is already at maxCalls or higher, or when waitingCallBytes_ plus this line would go over maxBytes. Otherwise it raises both counters and queues an Item marked isCall. Ordinary push keeps its old behaviour and queues an uncounted Item. A call has to stay counted until its handler has actually run, and not only until it is taken off the queue, because a handler that blocks still holds the peer's work in hand. That means the decrement must come after the work runs. A pop that hands back a bare function cannot do that, so I am replacing it with runNext. runNext takes the item under the lock, runs it outside the lock, then re-locks to release the call's count and bytes, and returns false once the queue is stopped and drained. Keeping the counters in the queue, rather than in separate atomics on the connection, keeps the test-and-add race-free.

Other code has to follow. The loop that calls pop must switch to runNext. The reader must send incoming calls through pushCall with kMaxWaitingCalls and kMaxWaitingCallBytes. When pushCall returns false, the reader must log and invalidate the connection. All of that still needs to be written or checked. One edge case: a single line larger than maxBytes is always refused. That should be harmless if lines are already limited to kMaxControlLineBytes, but I should confirm it.

Tests should cover these points. A peer that sends more calls than kMaxWaitingCalls while a handler blocks is disconnected. The limit is exact: refusal happens only once waitingCalls_ reaches maxCalls. The byte limit triggers on the sum of waiting lines, not the count. Counts are released after each handler finishes, so a steady peer is never cut off. Replies and notifications that go through push are never counted.